Destroying a Value that holds a non-empty array or dict always goes through the flat work-list path. That path guards against stack overflow on deeply nested input, but it makes ordinary, shallow documents slower to free than they need to be. Shallow trees should be freed quickly, while very deep trees still must never overflow the stack.

Today Value::~Value returns early when it holds no array or dict, or an empty one. In every other case it builds a std::vector<Value> work list and moves grandchildren into it, so recursion never goes deeper than one level. That protects against hostile, deeply nested JSON. The cost is that every non-empty container pays for the vector allocation and the moves, even in small everyday trees where plain recursion would be fine. I want to keep the work list only as a fallback.

My approach is a thread_local counter of how many destructors are currently nested. If the depth is below 64, I increment it, clear the array or dict directly so the children destruct recursively, decrement it, and return. Once the depth reaches 64, the existing work-list code takes over, so the total stack use stays bounded at about 64 frames plus the flat part. The counter has to be per thread because values may be destroyed on several threads at once. I could instead measure the tree's depth up front, but that means walking the tree twice. A test should destroy a tree nested far deeper than 64 levels without crashing, and check that shallow trees still free correctly.